When a filter in an SVG document needs more memory than the render process may use, librsvg refuses it, but today that refusal is not reported as a memory failure. It should be. The caller should get the error "SVG document could not be drawn: the renderer needed more than 1 GiB" and an out-of-memory failure kind. The same document at a smaller size should still draw normally.

The render process runs librsvg under a memory ceiling, and the failure reported back probably depends on how the process died or what error came back. A filter that keeps many full-canvas intermediate results is a case librsvg handles itself: it declines to allocate the surfaces and returns an ordinary error instead of crashing or running into the ceiling. That error probably ends up with a generic drawing-failure kind, so callers cannot tell it apart from a malformed document. I want that refusal classified as RenderFailure::OutOfMemory, with the same wording the ceiling case uses, "the renderer needed more than 1 GiB". The mapping of librsvg's error to that failure still needs a look in the renderer, and I need to find how librsvg marks a refused allocation so I don't match on loose message text.

For the test I build a filter with 24 feFlood results, alternating red and blue, all merged. Twenty-four canvas-sized surfaces at 4,096 square come to about 1.5 GiB, which is over the ceiling. I check both the exact error string and the failure kind. Then the same document at 1,024 square has to draw, and its first pixel must be opaque red (255, 0, 0, 255). That shows the classification depends on size and is not a blanket rejection of the filter.